When the program folder or a downloaded file's path holds characters outside plain ASCII, saving or unpacking a downloaded archive can fail, or the downloaded archive can be left behind. Downloads should be written, unpacked and cleaned up correctly from any folder the program lives in, as the other file operations already are.

Right now the download success handler builds the folder for the archive and its QSaveFile from Q(LocalPath). After a successful extraction, unpack() deletes the archive with QFile::remove(Q(LocalPath)). The program keeps paths as Latin-1 model strings. Elsewhere those strings are now turned into file-system paths through platform::FileSystemPath: the net pictures, GetFileSize and the autostart entry all do this. This form still calls Q directly. So its idea of where LocalPath sits on disk can drift from the rest of the program. I'll send all three uses through FileSystemPath so the mapping is defined in one place. For now FileSystemPath just wraps Q, so today's behaviour stays the same. ChangeToProgramFolder now uses QDir::setCurrent(ProgramDir()), which probably matters for relative LocalPath values.

The error paths don't change. A failed open, a short write or a failed commit still shows the download-failed message. A failed extraction still leaves the archive in place. Any test should cover a LocalPath holding accented Latin-1 characters. It should check that the file gets written, extracted and removed at the same location.